The confirmation message box can break its body text unevenly: a long path or server reply can end on a line holding a single word. The body should come out in even lines with no lone last word. The title and the body should also use one shared text width.

Right now `LoadSprites` in CControllerMessage draws the title at a literal width of 450 and fits the body through `BlitTypedStringFitted` at 350 wide and 120 high. The two typed texts are passed in positionally, and each text is centred by hand with `(width - N) / 2`. The fitted call only makes sure the whole body shows. Nothing balances the lines, so a reply that runs a word past the first line leaves that word alone at the bottom. The tutorial bubble, the textbox and the scoreboard are all moving to one fitting request (`FontFitRequest` with a `FontFit` mode, drawn through `BlitFittedString` or `FontFitTyped`). So here I build the same kind of request instead of adding yet another positional variant. I use `kLines` with the body texts and `typed2`, and turn on `balanced`.

I also put the width in one `kTextWidth` constant. Title, body and both centring offsets then agree, which means the body's width changes from 350, so that constant's value needs a look. The vertical placement and the 120 height stay as they are. A test should check three things: a long body still shows in full, its last line is never a single word, and an empty second text is still accepted.